Our Qt dialog tests check what the user sees one assertion at a time: one field's text here, another box's enabled flag there, a message count, the focus. Anything nobody thought to assert goes unchecked. A stray control that becomes enabled, hidden or filled wrongly slips through, and each new case has to be written out by hand. We want each dialog session recorded as a readable, reviewed reference: every named control's state after each step, the focus, and the messages shown. A test should fail when the session departs from that reference, and updating the reference should be easy.

The UI test helpers header currently gives tests small tools like typeInto and focusName. Each dialog test then makes scattered QCOMPARE and QVERIFY calls against single widgets. The auxiliary cut test, for example, checks leftAxisOffset's read-only flag, the cutSpeed text after choosing Dépron, one prompt message, the focus on x0 and the document's offsetX0. Everything else on the dialog is unobserved. I don't want to add more assertions. I want one function that describes every named control under a root widget, and a way to diff a whole session against a reviewed file.

For the description I walk root.findChildren in creation order. I skip unnamed widgets and Qt's internal "qt_" ones. Each widget type gets a compact form. A line edit is its quoted text, plus "read-only" when it is. A combo box is "#index of" followed by its quoted items. A list widget is its quoted items, with the current row starred. For buttons I test QCheckBox's PartiallyChecked state first and write "[-]", because isChecked alone cannot show the third state and the form binder test depends on it. Other checkable buttons show "(o)"/"( )" for radios and "[x]"/"[ ]" for check boxes. Push buttons show their text with '&' stripped so mnemonics don't leak in. Every line then gets " disabled" when not enabled and " hidden" when not isVisibleTo(&root). Using isVisibleTo rather than isVisible keeps the output stable if the dialog itself is hidden after accept. Other widget types are skipped.

A full dump at every step would swamp the reference file. So the session recorder prints every control at its first step, and afterwards only the lines that differ by position from the previous step. It keeps the last lines in a vector, and a test with several dialogs clears that vector between them. After each step it writes the focus name and any prompt messages, then clears the prompt. That replaces the scattered rig.prompt.clear() calls in the tests. A free-form line helper lets each test add model state the widgets can't show, such as offsetX0, the panel span or the form's indices. Comparing by position is fine because creation order is fixed for a given dialog. If a control appears or disappears mid-session, the later lines are simply reprinted, which is acceptable.

The golden comparison mirrors what test::expectGolden already does for the non-Qt tests, but it returns a bool so it fits inside QVERIFY. It first removes any stale ".new" file. With ORVA_UPDATE_GOLDEN=1 it rewrites the reference. Otherwise it returns true only if the reference exists and matches exactly. On a mismatch it writes the ".new" file and logs a warning giving the diff command. The warning uses path.c_str(), which is fine on the POSIX systems these tests run on.

The callers need to change too. The auxiliary cut, foam cut, panel parameters and form binder tests each build a dump, call step after each user action, and verify against a file under tests/data/ui. A few targeted QCOMPARE checks that carry real intent, such as the centred offset arithmetic and the Accepted result, should stay. The reference files themselves have to be generated once and reviewed by hand.

The tests should pin down the whole visible session. That covers the initial fill, the enabling that follows a check box, the three-state cycle, the refusal that keeps the dialog open with focus on the bad box and one message, and the final accepted values.